The style-form test clicks the background colour, font colour and font pickers in one batch and checks only the saved settings afterwards. If one of those pickers renders the form wrongly, nothing notices. The form's appearance should be checked right after each of the three pickers is used, so visual regressions are caught.

Right now the test pushes a single space-separated string of control names through `push`: BGColorSelect, FontColorSelect, FontSelect, then the graphic selectors, two PageWidthLess, UseTopGraphicCheck, PreviewPage and cmu_Help. At the end it compares UseTopGraphic, a 25-character substring of px31.cfg at offset 184, and the second field of the first Started entry against an expected string. That pins down stored values but says nothing about what the form looks like after a colour or font is chosen.

I'll split the first three controls into a loop. Each one gets pushed alone, and then I grab the form with `form.grab().toImage()` and pass it to `CompareWithPicture` under a name like "style-BGColorSelect.png". The remaining controls are still pushed in one batch, in the same order, so the final QCOMPARE doesn't change. The loop variable should be a QString so the filename concatenation works. The three reference images probably still have to be created and added alongside the other test pictures. Grabbing after each push, not once at the end, catches a picker that breaks rendering even if a later one hides the damage.